The export test helper that waits for a job to finish reads its signal spies while the export job may still be running its copy and emitting chunk states from its own thread. This is racy and can make the tests flaky. Waiting for the end of an export should read the recorded states only while the job is idle, and it should still give up after a bounded time.

Today `Outcome::waitForEnd` loops up to 600 times. Each pass it checks `last()`, which reads the final entry of the `states` spy, and stops once that value is between 6 and 8. Otherwise it calls `states.wait(200)`. After the loop it returns whether `last() >= 6`. The trouble is that a copy announces `emitChunkState` from the job's own thread. So the spy can be appended to while the test thread reads it, and nothing orders the two. `Outcome` keeps no handle on the job, so it cannot tell when that thread is busy.

I'll store a pointer to the job in `Outcome` and set it first in the constructor. In each pass, if `job->isRunning()`, I wait on the thread for 200 ms and skip reading the spies. Once the job is idle, I call `processEvents` so queued signals land, then check for a final state of 6 to 8 and return true. If it isn't there yet, I wait on the spy as before. The loop keeps the same 600-pass bound and returns false when it runs out. A test should show that a completed copy reports a final state in range and that `stateList` is consistent once `waitForEnd` returns.